The driver installer download always puts its file in a folder made for the current user, where other programs of that user can also write, and always clears that folder by deleting it with everything inside. When the program runs elevated, we want the installer to go in a folder that only administrators can change. Cleanup of that folder should delete only the installer and then the empty folder, nothing else. Cleanup should also cope with the installer or a file scanner still holding the folder for a moment after the installer ends. The user-folder behaviour must stay as it is.

Today download_driver_installer removes whatever is at the folder with remove_folder_tree and remakes it with create_private_folder. That folder admits the user, SYSTEM and administrators. After a failed fetch or a bad signature it calls remove_folder_tree again. This suits a folder the user owns. An elevated run needs a folder that only administrators can change, and there a recursive delete by an elevated process is too broad: it should remove only the one file it put there. So the caller has to choose the folder kind. I'll add a kind parameter, with User and Administrators, and have make_installer_folder and remove_installer_folder pick the creation and removal steps from it.

The User path keeps remove_folder_tree plus create_private_folder. The Administrators path uses create_administrators_folder and remove_file_and_folder. That function deletes driver_installer_name and then calls RemoveDirectoryW, which only removes an empty folder, so anything else in the folder makes the removal fail instead of being deleted. The installer that just exited, or a scanner reading it, may still hold the file or its working folder. So I retry with the waits in rename_retry_waits_ms, sleeping after each failed try, and then make one final try whose result I ignore. The header says a failure leaves the folder in place. make_installer_folder removes first and then creates. Creation fails if anything is still at the path, and the download then returns DownloadFailed with the system error text.

The download function takes the kind as a new parameter after folder. That means every caller of download_driver_installer has to pass one. I still need to check which callers run elevated and should pass Administrators. The comment on the function should explain that only the user's folder also admits SYSTEM and administrators and is checked again before the installer starts.

Tests should run the existing failure cases and the unsigned 64 MiB case for both kinds. In each, the target should end up Missing, and progress should be cleared between runs. On Windows, a signed download into the administrators' folder should give the same bytes. Once the held file is closed, removal should leave nothing behind.